A tableau's cells count violations, but a user can't see how a count came about. Clicking a cell should set up the main workbench as if the user had done it by hand. That means the cell's input and output rows with their lines, its saved constraint loaded, both forms converted, and the violations listed. The list must hold as many marks as the tableau counted. If the cell can't be shown, no stale marks from before should remain.

Right now the ways into the workbench are separate commands. ConvertInput and ConvertOutput convert a form and report the result, but they return nothing. p1Click loads a saved constraint and simply returns if LoadSavedItem fails. A caller that chains these steps can't tell whether one stopped. So I'll split each into a stage that returns bool: ConvertInputStage, ConvertOutputStage and LoadConstraint. The old entry points become thin wrappers, so the menus keep their current behaviour. I prefer this to copying the bodies into a new routine. The cell view should go through exactly the code the user reaches, otherwise its marks could drift from what the menus produce.

ShowTableauCell will fill the input and output grids and set the lines. It clears any waiting pick (PendingInCol back to -1) and drops saved-form names like InputName. It then loads the constraint, converts both sides, and evaluates. If any stage returns false, it empties the violation list so earlier marks don't linger.

Rows with empty cells, such as one that begins with a space, have to keep their columns, because the lines name those columns. The main window needs a hook so the tableau window can call this.

The tests should check several things against EvaluateTableau for each cell:
- the grid rows, CorrCols and ConstraintName
- the status text
- that VLoci and tvVLoci hold the tableau's mark count

A second test should check that a cell which can't be shown leaves both empty.